Loop bodies that compare two texts (IF_STR_EQ, alone or followed by IF_STR_REST) or move text between fields (MOVE_CHAR, MOVE_CHAR_PAD) cannot run as a compiled plan today. The whole loop falls back to the interpreter even when everything else in it is arithmetic and date compares the plan already handles. Text compares and blank-padded text moves are common in these loops, so this costs a lot of speed. Such bodies should run in the plan and leave exactly the state the interpreter leaves: the masks, the bytes moved, and the work value the text compare sets.

The builder takes packed arithmetic, packed compares, IF_DAT date compares, CHK_TF/TFC/TFU and one-level GOSUBs. It has no case for opcode 505 (IF_STR_EQ), 507 (IF_STR_REST) or 115/117 (the text moves), so a body containing them is refused. Date compares already give me a model to follow. Each is resolved once on entry into `dc[]`, after checking that its operands lie apart from every stored register and the loop control block. The node then only applies `keep` and `set[c + 1]` to the mask.

I will treat text compares the same way, as a new node kind with an entry in a `texts` table. The IF_STR_REST that follows is folded into the same node, but only if it has IF_STR_EQ's shift and relation and `longer` is 1 or 2; anything else is refused. I store `diff`, `shorter` and `longer` so that when the first `len` bytes are equal, the rest of the longer operand is compared against blanks, with the sign depending on which operand is longer. The longer operand is read up to max(len, shorter+diff) bytes, so the overlap checks must use that extent, not `len`.

The interpreter leaves IF_STR_EQ's own comparison in work value 1, so the plan has to write it back on exit. That happens only when no packed compare ran after it, because a later packed compare overwrites the work values. I will track the last text compare that ran and clear that marker wherever the packed compare sets `have_wk`. When it is still set on exit, the node's IF_STR_EQ result goes into `work[0]`. The node's `cmp` is `kNoWork` so the packed work logic ignores it.

Moves cannot be resolved once: they write memory as the body runs. I will do them in place, with target and source addresses resolved on entry. The target must lie apart from everything the plan reads once or holds as it was: registers, constants, fixed fields, the loop control block, the area words it dereferences, and the copied code spans and subroutines. The source only needs to be apart from registers and the control block. A once-compared date lying under a move target would go stale, so in that case the plan leaves. For a text compare I don't have to give up: if either operand lies under a move target, I mark the compare live and redo it at each node. Source and target may overlap each other, so the copy uses `memmove` in that case and a word-at-a-time inline copy otherwise. These texts are short, and a library call per move costs more than the move itself. Lengths under 8 go byte by byte. Longer lengths finish with one last word that overlaps the previous one when the length is no multiple of 8. Blank padding works the same way, and a pad of 0 writes nothing.

Other things to update: the dispatch table gets two labels and the `static_assert` moves to `kMovTxt`. Each node kind reserves its slot, and the tables are capped at 8 entries each so `dat` and the fixed arrays in `Run` stay bounded. Only field or constant operands are accepted, and a constant is never a move target.

A test should generate bodies that mix text compares and text moves with the existing forms. It should include texts of unequal lengths (so IF_STR_REST and padding come into play), texts overlapping variables the body changes, texts overlapping another text at an offset, and a move into the date field. Every case must match the interpreter: masks, field bytes, work value 1, and whether the plan ran or left.